When the main window is destroyed before the graph window, the graph window's close handler still refers to the destroyed main form. Closing the graph window later can then touch freed memory. Closing the graph window after the main window is gone should simply hide it, with no side effects.

When TMain is first activated, it wires graph::fGraph->OnClose to one of its own handlers. The handler probably keeps the mShowGraph menu entry in step with the graph window. TMain's destructor only calls DestroyComponents, so the hook stays set. The graph window can outlive the main form, and if it is closed afterwards, the handler runs against a dead object. The fix is to clear that OnClose in ~TMain, before DestroyComponents. The condition is that graph::fGraph still exists and that activation has already happened, checked through !first_activation_. Without that check, a form that was never activated could wipe out a handler some other owner installed. I prefer clearing the hook to putting guards inside the handler, because a guard would have to inspect the very object that is gone.

The test should activate the main form, confirm OnClose is set, then free the main form. It should assert that OnClose is now empty. It should then show and close the graph window and check that it ends up not visible, with no crash along the way.